When a song source has a mistake, the compiler quotes the offending word back in its message exactly as written, and that message goes to the terminal. This happens from both the compiler and the renderer. A word containing an escape sequence, such as one that sets the window title, is then acted on by the terminal. NULs, bidi overrides and invalid bytes arrive as they are, and a megabyte-long word floods the screen. Quoted text should show what cannot be seen, stay short and never carry control characters. Labels, which name stem files and report columns, should be limited to short printable text.

Today every message that quotes the source builds its quote by gluing raw text between apostrophes. unknownDevice, unknownParam, notAValue, the "outside an instrument or track block" message, tempoLine, the count lines and channelNumber all do this. parseNote's failure message puts the raw text first. Whatever bytes the source holds therefore reach standard error unchanged. A source is untrusted text, and a terminal obeys what it is handed: ESC ] 0 ; … BEL retitles the window. A NUL, a C1 CSI, a right-to-left override, a BOM or a no-break space can also make the message lie about what is on the line.

I want one function that turns a quoted piece of source into something visible, plus a wrapper that adds the apostrophes and cuts the text. I will call them visibleText and inQuotes. Every message site then goes through them. The alternative would be to escape the whole message where it is printed. But each tool prints on its own, the renderer included, and an escaped apostrophe or a cut in the middle of the explanation would help nobody. Escaping the quoted word alone keeps the reason intact, and every caller gets it for free.

The escaping needs a correct UTF-8 decoder. A plain "byte ≥ 0x80 is fine" rule would pass C1 controls and bidi overrides. utf8Length accepts only shortest forms, no surrogates and nothing past U+10FFFF. Anything else is written as \xNN byte by byte, so an overlong '/' and a surrogate each come out as three \x escapes. Bytes below 0x20 and 0x7f become \xNN. A well-formed character that should not be shown raw becomes \uXXXX, or \UXXXXXXXX above the BMP: U+00A0, U+FEFF, U+009B, U+202E and the tag U+E0001. Ordinary letters, ö, €, an emoji and a literal backslash stay as written. The cut counts characters, not bytes, and stops at a character boundary. After 40 characters it appends "...". So 500 ö's show 40 of them in 80 bytes, and a long word followed by an ESC is cut before the ESC ever comes up.

Labels need their own rule, because they end up in file names and report headers. I will accept at most 64 characters of printable text, quoted or bare. That includes letters such as ö, backslashes, commas and parentheses. A longer label is refused on its line with its character count, for example 65 or 1048576, and with the rule spelled out. A non-printing one is refused as "does not print". Both quote the label through the same escaping. A megabyte-long label must still give a message no longer than a fixed maximum in bytes.

The tests should pin several things. Each message kind gives its exact escaped text with the line number: a raw NUL after "rows 64", 0x1a, 0x7f, a stray 0xff 0xc3 pair, a C1 and a bidi character inside a tempo, a BOM before a keyword, and an ESC inside a note name. No message may hold any byte below 0x20 or 0x7f. Some messages go on with nearest-name suggestions, so I compare a prefix only. visibleText gets direct checks for plain text, for an emoji and an astral tag character with a limit of 8, and for the overlong and surrogate cases.

Beyond the compiler, an end-to-end check should run both the songc binary and the renderer on a source whose device name carries the title sequence. Their stderr must hold neither ESC nor BEL, must contain the escaped message, and no wav may be written. The test file also needs <algorithm> for std::none_of.